The open-dialog tests spread related checks across many separate EXPECT lines. When one of them fails, the report shows one value at a time, and it is hard to see the whole outcome. Each group of related facts should be checked together so that a single failure shows all the observed values side by side. The same should be done in the sound tests. The tests must check exactly the same things as before.

In KeepsTimersAndPaintsGoingAndShutsTheWindow, the WM_TIMER count and the "at least one WM_PAINT" check are separate EXPECTs. The final focus check and the empty proposed filename are two more. In CloseRequestBringsTheChooserForwardAndClosesPastAHungOne, three lines check separately that the chooser is no longer open, that it was raised twice, and that the box log is empty. Elsewhere the tests already compare an Ints list, as in the WM_LBUTTONDOWN/WM_CLOSE/text-length check. I will use that form so that one failure prints every value in the group. The paint check becomes count_of(WM_PAINT) >= 1 compared against 1, which keeps the "at least one" meaning. headless_file_dialog_open() goes into the list as 0, and the log size is cast to int and compared against 0. I will add a short comment saying what the three-way check means.

Where a value is not an int, as with the focus window and the proposed string, I will join the conditions in one EXPECT_TRUE. This loses the printed values, but it keeps the checks on fewer lines. Nothing the tests check may change. The counts stay exactly 4 timers and 2 raises. The later WM_CLOSE check after pump() and the open_after_answer/open_before_limit check stay as they are. The sound tests get the same treatment: the two sndPlaySoundA calls are joined into one EXPECT_TRUE, and the opens and sounds-size checks become one Ints comparison.